The shared GUI header still exposes two program-wide strings: one that dialogs use to pass their results back, and one holding the start-up directory. The title also hard-codes "3.10". Results should come back from each dialog on its own, the directory should be passed in explicitly, and the title should follow the build's version.

Today the header declares `textBuffer`, which carries the list dialog's chosen entry, the frequency dialog's text and the recording's name, and `startDirectory`, which `FileListDialog` reads in configuration mode before it calls `QDir::setCurrent`. Because any dialog can overwrite `textBuffer`, a result only holds until the next dialog runs. Tests also have to inspect globals, for example the check that `startDirectory` equals the set-up directory. The header drops both globals. `FileListDialog` keeps its own `chosen_` and exposes it through `chosenName()`, and it takes the directory as an optional constructor argument. It changes the current directory only when that argument is not empty. `kProgramTitle` is built from `VOLTINA_VERSION` so the title tracks the build.

The frequency dialog and the recording name still need their own way to return results, and every caller that opens `FileListDialog` in configuration mode must pass the directory. Tests should check that OK with no selection yields an empty `chosenName()`, and that configuration mode lists the directory it is given.